The duplicate finder overstates how much space removing duplicates would free. A copy that also has hard links outside the scanned folders frees no disk space when it is deleted. The reclaimable figure should count that, so users are not promised space they cannot get back.

Today reclaimable_bytes_of adds up the allocated_bytes of every copy and subtracts the largest. This assumes each removed copy releases its blocks. For a file with more hard links than the paths we grouped for it, that is false: the data stays on disk through a link we never saw. So a copy whose link count is higher than copy.paths.size() should count as freeing zero. The best plan then keeps the copy that frees least. That means subtracting the minimum per-copy saving, not the largest allocation. The minimum starts at UINT64_MAX, so an empty list has to return 0 explicitly. A link count of 0 means unknown, and such a copy is treated as freeing its full size.

DuplicateCopy needs a links field, carried from the candidate store's DuplicateCandidate through make_group and filled in by the scanner. The header comments on DuplicateGroup and reclaimable_bytes_of have to describe the new meaning. A test should link one copy to a path outside the scanned folder and check that the group's reclaimable bytes equal the plain copy's allocation and are above zero. It should also check that the linked copy reports two links. This only works where hard links are available, so the test is guarded away from Windows.